The startup benchmark can measure the wrong thing when main windows from earlier figures are still open. It may pick an old TForm1 and wait on that list's paint. It should time only the window that this start-up creates, and fail clearly if there is none.

Right now runMessageLoop walks QApplication::topLevelWidgets() and keeps the last TForm1 it finds. It never checks whether that form came from this start-up. When other figures leave main windows alive, the form chosen may be an old one. The wait for its ListBox1 viewport paint then has nothing to do with the start-up being timed. To make sure the wait still ends, the code also calls update() on the viewport, which costs one forced repaint. If no TForm1 exists at all, form is null and findChild dereferences it.

I'll snapshot the top-level widgets before the steps run and take only a TForm1 that is not in that snapshot. I'll call qFatal with a clear message if none is found. I also want to drop the forced update() and its comment, so the wait relies on a real paint with no extra repaint added to the timing. One concern is that start-up may already have painted the list before the filter was installed, and then the loop would spin forever. Start-up probably hasn't reached the loop's paint yet at this point, but that still needs a look. A test should keep an older main window open and check that the new one is the one measured.